Writing an HTML report for a large list is slower and uses more memory than it needs to. Two things cause this. Every character of every cell goes through the escaping loop, even when the text is plain ASCII. The report text also keeps outgrowing its buffer as rows are appended. Big collections should produce their reports quickly, without passing memory spikes.

Right now AppendHtmlText walks the cp1252 text one character at a time through a switch, even though most cells contain no byte at or above 0x80 and none of &, <, > or ". I want to find the longest leading run with none of those, append it in one call, drop it from the view, and let the existing loop handle the rest unchanged. This only scans the prefix. Once the first special character turns up, everything after it still goes through the loop. That keeps the change small, and the output stays identical.

Rows are appended through Line, so text_ grows by doubling. Each growth copies the whole report and briefly holds two copies. I plan a DataRow that takes the expected row count. It records where the data starts and, after 64 rows, reserves room based on the average row size, scaled up about twice for the remaining rows, with slack added. It does this only when more than 64 rows are expected. Reserved pages that are never written cost nothing, so overshooting is cheap. The header gets the new method and two counters. The report writers still need a look, so their data rows can switch to it. A test should confirm that escaped output is unchanged for mixed text, for text that starts with a special character, and for empty text.